When a module's datasheet cannot be turned into a model, the installation report's equipment check is dropped and says nothing about it. The report should state, for that inverter and module, why the module cannot be modelled, and it should not show a diagram from a bad model.

AddEquipmentCheck always writes the sentence with strings, modules per inverter and the solutions from the TEquipmentCheck. It assumes the check succeeded, because CurrentInstallation only kept a check when CheckEquipment returned true. CheckEquipment now fills Failure with the module's FitMessage when the module fit fails, and CurrentInstallation now keeps the check in that case too. So this function can receive a check whose Failure is set but whose ModulesPerOnduleur, solutions and diagram are empty. Printing the normal sentence would then show meaningless numbers.

When Failure is non-empty, I print one paragraph, "Onduleur %1 avec le module %2 : %3", built from the installation's inverter, its module and the failure text. Then I return early and write nothing else about that check. The subheading still comes first when there are several installations. The report test should pin down three things for an unmodellable module: Failure starts with "Le module ne peut pas être modélisé : ", Diagram is null, and Solutions is empty.